Boundary ghost centres come out wrong on graded meshes. The ghost centre for a boundary face is worked out only from the mesh dimensions and the cell's indices and side, which reproduces the ring of the centroid file on a uniform mesh. When grading moves a re-entrant face along its edge, the ghost stays where the uniform ring would put it and no longer sits on the face. That skews the boundary non-orthogonality figures. The ghost should follow the face where the face has moved, while meshes with an odd nx keep the ring's values.

Today `ghost_centre(mesh, i, j, side)` looks only at `nx`, `ny`, the cell indices and the side. On the 2 x 1 test mesh it returns (0, 0.5), (0.5, 0.75), (0.25, 1) and (1, 0.25), the ring of the centroid file. Each of these is the midpoint of that cell's boundary face on this mesh. The formula assumes the face is where a uniform layout puts it, so it cannot react to grading.

On a graded mesh, a re-entrant face such as the one running from (0.5, 0.6) to (0.5, 1) has shifted along its edge. The ring formula still gives (0.5, 0.75), but the face's midpoint is (0.5, 0.8). `face_cosine` and the boundary cosine in `face_measures` and `face_value` are then measured against a point that is off the face. The fix is to give `ghost_centre` the face endpoints `a` and `b`, so that for even `nx` it can place the ghost at the middle of the face. On the uniform mesh that gives the same ring values. For odd `nx`, the ring's formulas stay as they are wherever the faces sit.

I could compute the midpoint directly at each call site, but that would bypass the odd-`nx` rule and split the knowledge of what the centroid file does. Keeping `ghost_centre` as the single authority and widening its signature is cleaner. The two callers already get `a` and `b` from `for_each_side`, so both just pass them through: the boundary branch of `face_measures` and the ghost branch of `face_value`. Any other caller still needs a look.

The test should check that the four ring ghosts on the 2 x 1 mesh are unchanged when their true face endpoints are passed in. It should also check that the moved re-entrant face on side 2 of cell 1 gives (0.5, 0.8). A separate check with `nx = 3` and the same moved face should still give (0.5, 0.75). Exact equality is used here, though 0.8, unlike the other expected coordinates, is not exact in binary floating point.